The package path box now displays paths with the platform's native separators, so on Windows it shows backslashes. The collect page test still expects forward slashes there and fails on Windows. It should accept the native form and stay correct on every platform.

In this test I click changePathButton, optionally after refusing a message box, and then compare packagePathBox()->text() directly against `shown`. That expected string is built with forward slashes. The box text now uses the system's own separators, so on Windows the box shows backslashes and the comparison fails. Elsewhere the two still match. I wrap the expected value in QDir::toNativeSeparators, which means adding the QDir include, and I leave a short comment saying the box shows native separators.

I do not convert the box text back to forward slashes. Comparing in native form pins down the behaviour the user actually sees. The baseName check decodes through fromGbk and holds no separators, so it stays as is. So do the file dialog filter assertions. The startup test and the import-message helper get the same treatment: their expected folder paths and message paths become native too. With these changes the test fixes the displayed text as the native form of `shown` on every platform.